Texts in the launcher's windows and dialogs are sized in points, so on a high-DPI screen they grow while the pixel-sized boxes around them stay fixed, and the texts overflow or get clipped. Texts should keep the size they were designed with at 96 DPI on any screen, at full scale and when the window is scaled down. A font inherited by nested widgets must still shrink only once, not once per level.

Right now applyScale does nothing when the factor is at least 1.0. Below 1.0 it scales geometry and turns each point font into a smaller point font with setPointSizeF. It reads every font before changing any, so inherited fonts are not shrunk once per level. Because the fonts stay in points, Qt still converts them with the screen's DPI, and that is the cause of the growth. Scaling the point size cannot fix this. The fix is to set a pixel size, computed as points times 96/72 times the factor, rounded, with a minimum of one. That conversion has to run at every factor, capped at 1.0, and it has to happen before the early return. I am moving the read-then-set font pass into its own usePixelFonts helper. Dialogs that never go through applyScale can then call it as well; the message dialog and the beta dialog probably need it in their constructors.

The tests need to change. At factor 1 the geometry stays the same, and a 10-point font becomes pixelSize 13 (13.3 rounded). At half scale the window and the nested label both get 7 (6.7 rounded), not 3 or 4, which shows the font was scaled once.